When the database server restarts or a station's network drops and comes back, the connection stays dead. Every later statement fails with "connection unusable" until the program is restarted. Outside a transaction, the program should reconnect on its own and carry on. Inside a transaction, the loss must still be reported, so the whole transaction can be retried.

Today Conexion::Execute, BeginTrans and Recordset::Open run their query once. If the backend is gone, they raise ErrorVB with ConexionInutilizable, and nothing ever reopens the connection, so a server restart poisons the session for good. The fix is a small wrapper on Conexion. It runs the operation, and if the failure is ConexionInutilizable it reopens with the stored text m_texto and runs the operation once more. It does this only when m_enTransaccion is false and the reopen succeeds. Inside a transaction, silently reopening would commit half an account in autocommit, so the loss has to surface and the caller retries the whole thing. If the reopen fails, I restore Errors to the list from the original loss, so the operator still sees why.

This needs the m_enTransaccion bookkeeping to be reliable. CommitTrans should clear the flag before it tries to commit. RollbackTrans should clear it first too, because a lost connection took the transaction along. Otherwise a failed commit or rollback leaves the flag stuck and blocks reconnection. Recordset::Open can reuse the wrapper if I split its body out into a private helper. The test should check three things on Postgres. Killing the backend mid-transaction gives ConexionInutilizable. After the rollback, a plain insert reconnects and succeeds. A second cut outside a transaction goes through with no warnings to the operator.